Barcode elements in exported reports are never drawn as barcodes. The HTML export only writes the element's text value in a text block, and the other exports do the same or draw a framed text placeholder. A printed or exported report should carry a real, scannable barcode in the element's box. In HTML it should be a black-and-white image drawn sharply enough to scan. If a barcode cannot be produced for an element, that element should be left out of the output, not shown as plain text.

The HTML element writer currently treats ekBarcode as a text-like kind. It falls into the single-line branch, skips the runs path and calls textDiv with the escaped e.value.text, so the page shows the code's digits and no bars. The composer now lays out the barcode itself and puts the result in o.barcode. When layout or evaluation fails it reports a message if there is one and returns without outputting the element. So the exporter can rely on the shape, and the text fallback has no use left.

HTML has no vector primitive that fits the way the SVG exporter's path does. The sensible form is the same route the RTF exporter takes: render with barcodeImage at 300 dpi into the box's size, convert to Format_Mono with ThresholdDither so the edges stay hard, and save it as the BMP at picturePath. The IMG then gets explicit WIDTH and HEIGHT equal to the box, so the browser scales the high-resolution bitmap down and does not show it at pixel size. I handle the barcode before the generic picture branch. It must not go through the SmoothTransformation rescale, which would blur the bars. If o.barcode is missing I return an empty string, as SVG and RTF do. With the barcode gone from the text branch, the ekBarcode special cases inside it go too, and that branch covers text-like kinds only.

Tests should check three things: a barcode element yields an IMG sized to its box with a monochrome BMP written, an element without a shape yields nothing, and text elements produce the same output as before.